The header comments for atBeta and atLyapunov give no accuracy of the returned values, do not say whether several threads may call the const functions at once, and do not say when atLyapunov throws. Users need those guarantees written where they read the interface.

Today the comment on atBeta only says it gives the point with weights p_i ∝ L_i^β for a finite β. The comment on atLyapunov covers clamping a λ outside [lambdaMin, lambdaMax] to the nearer end and the all-equal-exponents case with β = 0. Neither comment says how close the values come to the true ones, or what happens when no β can be found. A caller who runs these from several threads has to guess whether the const functions share mutable state. The multifractal class alongside is getting the same kind of statements for atQ and atAlpha, so this class should match it.

The fix is to the comments only. atBeta gets a bound of each value within a few units of 1e-15 of itself and a statement that any thread may call it and the other const functions at once. atLyapunov gets the same bound, but only for the entropy and dimension. It also gets a note that it throws RuntimeError where no β is found, which no map tried has made happen. Before writing the thread statement, I still need to check that no const member caches or mutates anything. A test should compare atBeta and atLyapunov against a closed-form case within that relative tolerance and call them concurrently under a thread checker.